The class visitor and the function extractor each read a definition's name, start line and end line with their own copy of the same steps, including the same error handling and the rule that a missing end line falls back to the start line. I want one shared place for this so classes and functions cannot drift apart, with no change in behavior.

Today visit_class fetches the name with get_str and the start line with get_int, returning the error if either fails. It takes end_lineno through opt_int and falls back to line_start when that is absent. extract_function repeats the same sequence word for word. I plan to move it into one helper next to extract_docstring and extract_decorators. It will fill a ParsedDefinition in place and return AtlasResult<void>, and both callers will forward its error unchanged. A helper that returns a name and a pair of lines would be more awkward, because both callers already build a def and only want its fields set. The helper also needs a declaration in the shared header.

One catch is that visit_class later appends the class name to scope before it walks the body, and it does that through the local name view. Once that local is gone, I take the name from out.back().name. That is correct only if the class def has been pushed into out before the body walk and nothing else is appended in between, so I need to check that part of visit_class. Tests should cover nested class scope names, a definition with no end line, and the error path when the name or line is missing.